When an operand list starts with string characters, the rebuilt text comes out wrong. For example, 'Hello',0 is shown as H\ello',0. The quoted run should open at the very first operand, so the listing reads back exactly as the source was written.

OperandListText copies the first operand field into the text as it is. It records whether that field ends in a backslash, which marks it as part of a string run, in previousInRun. Later fields are joined by a loop that probably uses the change between inRun and previousInRun to decide where to open and close quotes. That loop starts at Fields[2], so it never opens a run at the first field, even though previousInRun tells it that one is already open. So a leading string field keeps its trailing backslash, no opening quote is added, and we get H\ello',0.

The simplest fix is to treat the first field the way the loop treats a field that starts a run. When EndsWithBackslash is true for Fields[1], I begin the text with a quote and drop the final character. Otherwise I keep the field unchanged. This leaves the loop and the value of previousInRun as they are. Checking the result afterwards to strip a stray backslash would be more fragile.

A list whose only field is in a run still needs a look, to see whether the closing quote is added after the loop. Tests should cover 'Hello',0, a list that starts with a number, and a string-only list.